A connection object can't hand out its own collections today. There is no way to get its groups, tables, the machine's server list, or the data source names of its server. Setting the server by alias alone always fails with 7006, because no server list is consulted. The connection should offer Groups, Tables, Servers and GetDataSourceNames, each filled on first use and then reused. Each should stay in step with the connection: what belongs to the old server or database goes when that changes. Alias lookup should find real entries.

At present, `SetServer` with only a ServerAlias goes straight to `RaiseError(errSERVER_DOES_NOT_EXIST)`, because the connection keeps no server list. `ApplyConnectionChange` pushes the new connection to the engines and raises `ConnectionChange`. It holds no cached state that could go stale. The file also defines its own `kPublicGroupName` as u"Public". Once a groups collection exists, that name should come from `nvxGroups::kPublicGroupName`, so the two never drift apart.

I want the connection to own one `shared_ptr` per collection, created lazily, with the collection holding the connection weakly. That way there is no ownership cycle, and `shared_from_this` is the natural handle to pass in. The header only needs forward declarations of the four classes; the full headers go into the source file.

Caching is only correct if I drop the right things at the right moments:
- A server change invalidates groups, tables and data source names, so `SetServer(shared_ptr)` resets all three after storing the new server.
- A connection-string change only affects tables, so `ApplyConnectionChange` resets `tables_` before raising the event.
- The server list describes the machine, so it is kept.

With a list available, the alias-only branch becomes `SetServer(Servers()->Item(ServerAlias))`. Whether `Item` itself raises 7006 for an unknown alias still needs a check, since the header comment promises that behaviour.

Data source names are the fiddly case:
- A refresh happens only when the requested type differs from the kept one.
- A refresh that meets duplicate names throws warning `warDSN_NOT_ADDED` (8000). The filled collection should be kept and the warning passed on through nvxError's ReRaise, so a repeat call of the same type returns quietly.
- Any other engine failure must rethrow as itself and leave nothing cached, so the next call asks the server again.

The new classes also need registering under their Halmora progids.

Tests should pin down:
- the same object returned on repeated calls;
- fresh objects after a server change, and fresh tables after a connection change, while servers persist;
- alias lookup succeeding for a listed alias and 7006 for an unknown one;
- a DSN type switch refetching;
- the 8000 warning raised once and not on the following same-type call;
- an engine failure leaving nothing cached.